The main form still hands its internals out as open fields: the SSTP server object, the SHIORI host, its timers, the user name, the name-teaching flag, the current ghost's names and the clock bookkeeping. Any caller can write any of them piecemeal, so the form cannot keep the current ghost's details or its clock state consistent. The form is moving to read-only access plus whole-value setters for the ghost and clock state. The SSTP tests of the main form must keep checking the same behaviour through that narrower surface.

Today the SSTP tests for the main form reach straight into its members. They assign `m.sstp->mainwindow`, `firstname` and `secondname` when a form is made. They set `m.mastername` and `m.sakuraname` before `LoadShiori`, and they read `m.shiorihost`, `m.teachname` and `m.username`. They poke `m.serverstarttimer`, `m.servertimeouttimer` and `m.sstprestoretimer`, and they write `m.lastminute` to stage the quarter-hour trim. All of this assumes the form keeps these as public data members. The form is changing so that these become accessors, and the ghost and clock data become grouped values. The other test files already move over: `m.timer()`, `m.popupmenu0()`, `m.ghost().sakuraname`, `m.ClockState().mailoffset`, `m.SetTalkLog(true)`. This file has to follow or it will stop compiling.

Most of the work is mechanical. Each `m.sstp->` becomes `m.sstp()->`, and the same goes for the three timers and `shiorihost`. `teachname` and `username` become calls. The accessors probably return the same pointers the fields held, because the tests still write through them. They still set `communicatereplyaddress`, `peeraddress`, `quiet` and the port on the returned sstp object. So only the spelling changes for those, not what the tests pin down. The static `WriteChoice` timer callback also goes through `current->sstp()`.

The ghost fields need more thought. `mastername` and `sakuraname` now live in a `tcurrentghost` that the form gives out through `ghost()`. Judging by how the other suites use it, that is probably a value and not a reference, so changing a field on it does nothing until the whole value goes back through `SetGhost`. I copy `m.ghost()` into a local, change only the field the test needs, and hand it back. Copying first matters. If I built a fresh `tcurrentghost` I would wipe whatever the form had already filled in, such as its names or id. The order matters too. `SetGhost` has to happen before `LoadShiori`, because loading the module probably reads the master name, and the tests then assert that `shiorihost()` is loaded.

The clock works the same way. The quarter-hour test sets the minute clock to 12:15 and needs the form to believe the last minute it saw was 14, so that `timerTimer` crosses into a new quarter and trims the SSTP log. I read `ClockState()`, change `lastminute`, and write it back with `SetClockState`. That keeps the other fields, such as `mailoffset`, which the first-start test checks stays within -4 to 4.

I consider keeping a few fields public just for tests, or adding per-field setters like `SetMasterName`. Either would undo the point, which is that the ghost's identity and the clock state change as one piece. Tests going through the same whole-value setters the program uses also exercise those paths.

No assertion changes meaning. The tests still cover the same things: the name-teaching round trip, the NOTIFY answer landing in `notifyanswer`, choice waits clearing `waiting`, the 408 timeout after two ticks, quiet mode ending with the restore timer, TCP talk routing, blacklisting that never lists the host, and the log trim. If any of them now fails, it would point to an accessor returning a copy where the test needs to write through. That should be looked at in the form, not papered over here.